The language-file fuzzer spends most of each run doing the same work over and over. Most lookups in the caption and message tables return the same text or the same default, and each one is converted and checked again. The main-window captions are also read once for every code page, and the file is parsed again each time. This slows the fuzzer and reduces its throughput. I want each input to do much less repeated work while still covering every code page across the corpus.

At present, LLVMFuzzerTestOneInput parses the input into a LangIni and runs a lookedUp callback on every value taken from the caption tables and the message entries. That callback checks the length against kMaxValueBytes and then calls CheckScreenText. Probably most keys return identical bytes, such as an empty string or a shared default. Because a converter is built for each check, the same value pays that cost many times per input. After that, the loop over kEncodings parses the content again for every encoding and builds a LanguageText from each result.

To fix the first part, I keep a QSet of values that are already checked, captured by reference in lookedUp. The length check still runs for every value because it is cheap, but CheckScreenText runs only for the first sighting of each distinct value. A cache keyed on the raw bytes is enough, since the check depends only on those bytes. For the second part, I use the ini that is already parsed and pick one encoding with size modulo kEncodings.size(). Across a corpus, inputs of different lengths still reach every code page, so coverage is spread across inputs instead of repeated inside each one. Seeding the choice from a data byte would also work, but it takes bytes away from the content, while size does not.

Edge cases: an empty input gives size 0, which picks the first encoding. kEncodings must not be empty, and it is a fixed array. Apart from QSet, I also add the algorithm header. Each unique value must still be checked exactly once, and every encoding must remain reachable.